The schema check confirms that a fresh database from each program version matches the program's own schema. It does not check an older file that is upgraded through successive starts, where each step is confirmed by the user. Such a file should end up at the current schema, and every index its upgrade creates should be the program's, with no difference reported.

Today the test opens each version's file, checks that sqlite_stat1 exists, closes it and expects diferencas() to be empty. That only covers files that are already built. An older file that reaches the current schema one start at a time takes another path. Each migration step asks a question through a message box and then wants the next start. Along that path the index definitions could drift from what the program declares, and nothing would catch it. So I'm extending the same test. I build an old file with criaBanco(tiraColunasDosPassos) and keep calling abre() and reinicia() until abre() stops reporting further work.

The loop is capped at 20 starts, so a migration that never settles fails the test instead of hanging. Then I assert schema::esquemaAtual() and an empty diferencas(). The boxes need answering without a person. I install a local ui::RespondeCaixas that answers vbYes to yes/no boxes and vbOK to everything else. It restores the previous responder in its destructor so other tests aren't affected. Before creating the file I remove it with QFile::remove(arquivo()) so nothing carries over.